Replacing a file atomically today requires the whole new content in memory up front. Extraction wants to stream an entry straight into the replacement file. It also needs the same guarantee: a failed write leaves the old file whole and no temporary behind. That should hold for a streamed write too.

ReplaceFileAt takes the content as a whole and passes it through Content into ReplaceIn. ReplaceIn creates the temporary, runs the writer, and on failure reports a ReplaceFailure naming the step and the temporary name. So the machinery already accepts a writer callback; only the public entry point is fixed to a buffer. The unrar side streams blocks from libarchive, so I'll expose a variant, ReplaceFileAtWith, that takes a caller-supplied writer. The writer gets the fd and returns a std::error_code. A nonzero code becomes a Write-step failure with the temporary's name, and ReplaceIn's existing cleanup does the rest. The alternative is buffering the entry first, which the streaming extraction exists to avoid.

The test that matters is the existing "a write that fails leaves the old file whole and no temporary file" case. I'm adding an "in pieces" variant that writes the content in chunks of at most 65536 bytes through the callback. It advances by partial write counts and returns errno on a negative result. It then checks the old file survives and no temporary remains, exactly like the folder case. std::min needs <algorithm>.